Saving a DB link whose parameter grid has a cell containing a comma silently writes a broken file. On reload that cell comes back split in two and the rest of its row shifts. Saving should refuse, say which cell is the problem, and leave the file on disk unchanged.

ToolButton2Click walks the rows of StringGrid1 and stops at a trailing empty row. It resizes each row's cells to norq::kDbLinkCells and moves them into a DbLinkParameterRow, which it pushes onto link.parameterRows. Nothing checks the cell contents. In the file format each cell ends with ",", as in "STORPROC+rate,,ftString,,,,,,,,,". A value like "1,5" therefore reads back as two cells, and every later field in that row moves one place to the right. Quoting or escaping would mean changing the format and its reader. Rejecting the cell is the narrower fix.

I check each cell after the resize, while the rows are still being collected. On the first cell that contains a comma I call Fail with a message that quotes that cell and return false. Because this happens before anything is written, a partly saved file cannot occur. The test opens a file, puts "1,5" into the grid, and asserts that saving fails, that exactly one message is shown and it quotes "1,5", that the file bytes are unchanged, and that StatusText is not "Changes Saved".